The editor has no undo or redo. The unsaved-changes flag (diagram.Promqna) is a crude one-way switch. Any diagram change sets it. Any finished drawing operation also sets it, even a click with a tool that drew or moved nothing, so the window claims unsaved work that doesn't exist. I want undo and redo for diagram edits, with the window showing the diagram as it then stands. The flag should be true exactly when the diagram differs from the one last saved or read, so undoing back to the saved state clears it.

Right now the Workspace constructor connects Diagram::changed and calls setModified(true) for every change of Diagram scope. markChanged, which runs after every finished drawing operation, also calls setModified(true) before it sets the status text. So a click with the rectangle tool, or a cancelled grid add, marks the diagram unsaved. Nothing can ever clear the flag except an explicit save or load. The root cause is that the flag is a boolean fed by events, not a comparison with a known saved state. Once undo exists, that can't be right: stepping back to the saved diagram has to clear it.

So I'll give the Workspace a History over m_document and let its clean state be the only source of the flag. A private showClean reads !m_history.isClean(), updates Promqna, and is connected to History::cleanChanged. setModified(false) becomes setClean, and setModified(true) becomes forgetClean, for a recovered diagram that no undo can ever make match a saved one. markChanged keeps only the status-panel text. undo and redo hand History a callback that goes through restoreDiagram, so the view treatment is the same as for a recovered diagram. They return false when there is no step, or while a drag holds its open step.

restoreDiagram has to get stricter, because undo can remove or alter any element. It already hides the resize handles and the selection. It also needs to hide the canvas outlines (canvas.Ogr) and cancel any connection being picked, resetting the cursor to an arrow when no tool is on. The context element should be forgotten when the restored content doesn't hold the same element, checked with a new ElementStore::sameElement that compares every value and compares pictures by identity. The Editor also needs a HistoryCommands object, built after ResizeCommands and reset first in the destructor.

Tests should pin these down:
- Promqna equals "changes > 0" for each command.
- history().steps() equals the number of changes.
- A recording tool that draws nothing leaves Promqna false while the panel still says changed.